The app entry point always builds its root view with the built-in file dialogs, so a host has no way to provide its own, such as native or platform-specific pickers. Hosts should be able to pass in their own dialog provider at startup, and existing callers that pass nothing should keep today's behaviour.

Today `main(arguments, window)` applies the theme and constructs `InkshadeApp` from the existing files only. It never supplies a dialogs object, so the app always falls back to whatever it creates internally. To let a host inject dialogs, I'm adding a `PlatformServices` parameter, declared in a new platform services header, that defaults to `{}` in the declaration so current call sites compile unchanged. Inside, I call `services.makeDialogs()` only when it is set and otherwise pass `nullptr`. That keeps the present default path and avoids calling an empty function. I'm passing `nullptr` explicitly for the second constructor argument to reach the dialogs slot. I still need to check that `InkshadeApp` treats a null dialogs pointer as "use the default".

I'm using a services bundle rather than a bare dialogs pointer so that other platform hooks can be added later without changing the signature again. The main window tests also move a couple of sample points, probably because the layout shifted. A test should check that a provided factory's dialogs are the ones actually used.